The archive, memory-file and runtime-class sources use several layouts at once. Some guarded statements, throws and loop bodies share a line with their condition. Some short functions are written on one line. Comment and macro-continuation columns are padded wider than they need to be, and one loop header runs very long. This makes the code harder to scan, makes diffs noisier when a guard gains a second statement, and invites layout churn in unrelated reviews. I want one consistent layout across these files, with no change at all to behaviour, serialization format or public interface.

Right now the archive code follows no single style. CArchive's constructor, CheckStoring, CheckLoading, ReadExact, LoadNewClass, ReadClass and ReadObject all use one-line guards such as `if (!pFile) throw CInvalidArgException();`. Close and the int overload of operator<< have their whole body on one line. In the same file, ReadClass and ReadObject already put long conditions and their throw on separate lines. The PutLE and FromLE helpers put the loop body on the same line as the `for`. The memory file, the runtime-class registry and the macro header mix styles in the same way.

The layout has drifted because no one enforced a single one. A one-line guard reads fine alone, but when several are stacked, as in CheckStoring and LoadNewClass, the condition and the action run together. Adding a second statement to such a guard means reshaping the line, which puts formatting noise into a logic change. The padded comments on the CArchiveException::Cause enumerators and the wide backslash columns in DECLARE_DYNAMIC and RVN_IMPLEMENT_RUNTIMECLASS have the same problem. They are aligned to a width the content no longer needs, so any edit re-pads the whole block.

I am choosing a uniform mechanical rule and not tidying case by case. Every `if` and `for` body goes on its own indented line. Every function body, including the one-line accessors and the functions the macros generate, is a full brace block. Trailing comments and continuation backslashes are aligned only as far as the longest line in their group. The long loop header in CRuntimeClass::IsDerivedFrom wraps its increment expression onto a continuation line. I could leave the existing multi-line sites alone and just make the rest match them, and in effect that is the result. Applying the rule everywhere means future edits have one answer. I am deliberately not adding braces to single-statement bodies, because the places already split across lines don't use them.

The main risk is in the macros. In RVN_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE, splitting `{ return ...; }` across lines needs a continuation backslash on every new line, including the closing brace lines. Missing one would break every class that expands the macro. The last line of each macro must stay without a backslash. I also need every token kept as is: `class##class_name`, `#class_name`, the 0xFFFF schema, and the CreateObject pointer. In the enum, only whitespace before the comments may change. The values none through bufferFull and their comment text stay the same. Everywhere else, each exception type and cause stays tied to the same condition, and the `if (n == 0) break;` in Read keeps exactly its meaning.

The cut stops partway through IMPLEMENT_SERIAL, so I still need to reformat the rest of that macro and check it the same way. Then I need to go through the other sources in the project to find any remaining one-line guards or bodies. Otherwise the inconsistency just moves somewhere else.

For verification, nothing should behave differently, so the existing tests must pass without edits. The tests worth relying on are the archive round trips: bytes written by PutLE read back through FromLE, class tags written by WriteClass resolved by LoadNewClass, object back-references in ReadObject, and the readOnly, writeOnly, endOfFile, badClass, badSchema and badIndex causes. A build that expands DECLARE_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL confirms the macro continuations are intact. I would also like a formatting check in the build so the layout doesn't drift again.